When a saved case is opened while another user is saving it, the case data and its seven tables can be read from different moments. The result can mix rows from before the save with rows from after it. Opening a case should show one consistent state of the database. Either the whole concurrent save is visible or none of it is.

Today Leer_Caso_Guardado calls Leer_Caso and then reads each of the case's tables in separate statements, with no transaction around them. Each statement sees whatever is committed at that instant. A save by someone else that commits between two reads leaves the loaded case half old and half new. I'm adding Iniciar_Lectura and Terminar_Lectura next to the existing write functions. On PostgreSQL they open a REPEATABLE READ READ ONLY transaction. On SQLite they open a deferred transaction. I'm not reusing Iniciar_Escritura, because that would make reads block writers for no reason.

Every exit has to close the snapshot: the early return when the case does not exist, the normal path after the table loop, and the ErrorBase catch. That is why Terminar_Lectura must not throw. Any other exception type would still skip it, which needs a look. A test should interleave a save between the reads and check that the loaded case matches entirely either the state before or the state after.